Automatic peak search misses real peaks when a strong line has a weak neighbour about 1.5 to 2 FWHM away, or when two equal lines sit about 1.5 FWHM apart. With the wider filters both peaks fall into one filter dip, and the search reports only one of them. A simpler loop that follows each run of significant channels to its turning point does find these peaks. The search should report at least every peak that simpler loop finds, for every filter width and significance setting, and it must still never report one peak twice.

Today SearchPeaks takes one candidate per dip of the filter below the threshold, at the dip's deepest channel. A minimum counts as passed once the filter rises above it by more than kTurnSigmas of its own noise, or once the filter stays above the threshold for more than twice `taps` channels. A new candidate then needs the filter to fall again by that margin, or a fresh run of significant channels after more than `taps` quiet ones. This keeps noise wiggles from producing a second entry. It also means that when a wide filter merges a strong peak and a weak neighbour, or two close equal peaks, into a single dip, only one of them is evaluated.

A plain loop behaves differently. It walks the significant channels and follows each run downward. It takes the previous, deepest channel as a candidate where the filter turns upward, skips the next channel, and also takes the last pending candidate where a new run starts. This catches the shoulder peak inside a merged dip, because the filter does turn there even if not by the noise margin. Going back to that loop alone is not an option. Its turns inside one peak's noisy dip are exactly the duplicates the margin was added to prevent.

So I plan to gather candidates from both readings, dips and turns, evaluate all of them, and then thin the evaluated entries so that one peak keeps one entry. The thinning would treat entries within some span of each other as one peak unless the counts show a real valley between them, measured in sigmas. Both candidate lists need bounded storage, and I also need scratch space for the evaluated entries before thinning. The edge cases are candidates that land on the same peak from both lists, and a turn candidate on a wiggle of a single peak. Each of these must merge into one entry. The reported count must also stay under the caller's maximum.

The test needs an independent reference. I will write the plain loop in the test itself, using FilterAt, filterValue and filterThreshold over channels 900 to 2100, after running the real search with the same filter row and k. The spectrum has four Gaussians on a flat background of 100, with Poisson noise: a strong peak of 3000 with a weaker neighbour at (1.5 + 0.05·seed)·w, and two peaks of 2000 that are 1.5·w apart. The width w varies between 3 and 4 channels. The test loops over all six rows, k of 1.5, 3 and 5, and 12 seeds.

For each true centre, at most one reported position may lie within half a FWHM. Whenever a plain-loop candidate lies within one channel of that centre, exactly one must. A floor on how often the plain loop finds a peak, more than 200, keeps the test from passing vacuously. The count must stay below the maximum of 99. Changing the search probably shifts automatic ROIs elsewhere, so the peak-command tests and the advised README settings are worth checking on a simulated spectrum too.